When the companion windows start, the host radio is not set up for the contest: no mode or baud rate is sent, and the dial is only spotted once the operator types a call. The first refresh should set RTTY at 45.45 baud and spot the dial right away. After that, typing a call should not spot the dial again unless the dial has really moved. Small drifts should be ignored. This keeps the operator's macro stream free of repeats. The tests should also allow for timing: the setup thread may end after its windows close, and an error report may clear a little after the host answers again.

Today the test expects the first "<SP1>" only after `ClearRecord` and a typed "UA3XYZ". So the spot is tied to the call check, not to the window's first refresh. No "<MODE:RTTY>" or "<BAUDRATE:45.45>" macros are expected anywhere. The later checks count macros that pile up in the record: the count stays at one after the dial moves to 14080250, then reaches two after it moves to 14080301. That means a small dial change already does not re-spot, but the very first spot waits for a keystroke.

I want the first refresh to send the mode, the baud rate and the spot, in that order. The test should wait for three macros before `ClearRecord` and compare the exact sequence. After the clear, typing the call must still pre-fill field 6 with "0117", but the macro record must stay empty, because the dial has not moved. Moving to 14080250 and typing must also leave the record empty. Moving to 14080301 must produce exactly one "<SP1>" and no mode or baud macros again. That checks that mode and baud rate are set once, and that spotting only follows real dial movement. I do not state the exact threshold. I only keep the two frequencies the test already uses, one on each side of it.

I could instead leave the spot on the call-typing path and just add the mode macros there. But then the host would stay unconfigured until the first call is typed, and the macros would be sent on every keystroke. Tying the setup to the first refresh and comparing later spots against the last spotted dial is the cleaner rule. It also makes the expectations exact, not counts.

Two other tests are timing-sensitive once more happens on the companion thread. In the escape test, both windows are gone before the thread itself finishes. `Reset()` counts on the old thread having ended, so I pump messages for a short while after the windows close. In the host-failure test, the report text clears only once the host answers again. Checking it right after the caption updates can race, so I poll with `PumpUntil` until the report is empty.

The main thing the tests pin down is the order and content of the macros on first refresh, and that no macros are sent while the dial stays within tolerance. I should also check that the code that sends these macros is guarded so they go out once per window lifetime. That code probably sits near the existing dial-frequency comparison.